The slot dialog has to show each data-set slot's title and date in their own places: "F_R_E_I" for an empty slot and a fixed text for the slot the program always uses. Today scanning the slot files hands back only one joined string per slot. The dialog cannot lay out the two parts apart, so the list cannot be built cleanly.

Right now plaetze_lesen walks the slots 1 .. letzter_platz. For each one it sets datei_name, calls platz_lesen on that file name and writes two more globals. platz_belegt[j] gets 1 or 0, and platz_text[j] gets titel + datum when the slot is taken, otherwise an empty string. The Tplatz it reads is then thrown away, so a caller gets only the joined string and would have to cut it apart again. The new datensatz_eintrag_text in the dialog wants a Tplatz per slot.

I'll have plaetze_lesen collect each Tplatz into a vector and return it, with element j - 1 being slot j. datensatz_plaetze_lesen passes that vector through. I keep writing platz_belegt and platz_text as well, since other callers probably still read those globals. That keeps the change small instead of reworking everyone. A test should check that the vector has letzter_platz entries in slot order. It should also check that an empty slot still yields belegt false and an empty platz_text, and that the globals still match the vector.